The PHP scanner builds its module tree with its own recursive directory walk. That walk copies logic the shared source-tree walk already has: it starts the chain at the root boundary, lists and excludes entries, enters subdirectories, drops empty ones and keeps children in listing order. The JavaScript and Python scanners are being moved onto the shared walk, so PHP would be the only scanner left with a private copy that can drift from the rest. PHP should build its tree through the same common walk, so that link handling, exclusions and pruning match the other languages. What PHP produces must not change.

Today `build_directory_module` creates a `RootBoundary` and starts a `DirectoryChain`. If the chain cannot start, it returns an empty module. Otherwise it calls a local recursive `build_directory`. That function makes a module with an empty name and a path relative to the root, then lists the directory with `contract::should_exclude_path` as the filter. It hands each entry to `append_entry_blocks`, the shared helper that is being retired. Files with a `php` extension, compared without regard to ASCII case, go to `scan_php_file`. Directories go to `scan_subdirectory`, which enters the chain, recurses, drops the result when it has no children and a `loc` of 0, renames it after the directory and logs "Created PHP directory module".

The problem is duplication. Everything except the PHP-specific parts is the same walk that `walk_source_tree` does for other languages through a `SourceTreeScan`. That walk is being reshaped so `source_tree_level` returns a `Result` and takes the chain by reference. `append_entry_blocks` is going away because each language now goes through the shared walk. Keeping a private walk in PHP would mean keeping that helper alive for one caller.

So I turn PHP into a filling-in of `SourceTreeScan`, as the JavaScript and Python scanners now do:
- `directory_block` makes `new_module` named after the directory's filename, with the relative path.
- `skip_listed` calls `should_exclude_path` with the listed directory and the entry, the same arguments as now.
- `scan_file` calls `scan_php_file`.
- `on_kept_directory` keeps the debug line.

The extension check moves into `scan_php_file`, so the walk needs no PHP knowledge. That function also stops taking the directory. Its debug message uses the entry's parent filename, which is the same directory because the entry was listed there. The forward declaration of `build_directory` goes.

I could keep `build_directory` and only swap the listing helper, which would be smaller. But that still leaves a second implementation of boundary and link handling. Those are exactly the parts most likely to need shared fixes, so the full move is worth it.

Several edge cases need checking against the shared walk.

The old top-level module had an empty name. `directory_block` now names every block after its directory, and it is probably used for the starting directory too. I need to check whether the shared walk or the callers reset the top name, or whether anything relies on it being empty.

The old code dropped a subdirectory when it had no children and zero `loc`. I have to confirm the shared walk prunes by the same rule before it calls `on_kept_directory`.

When the starting directory's chain cannot start, the old code returned an empty module rather than an error. `walk_source_tree` returns a `Result`, so I need to see what it does in that case.

Links leading outside the root are now judged by the shared `source_subtree`, which logs and skips them. Directory links were previously left to `chain.enter`. This should match in effect, but the wording of what gets reported may differ.

Tests should pin down the following on a PHP tree with nested directories:
- child order follows the listing, and `loc` sums up the tree;
- an empty subdirectory and one holding only non-PHP files disappear;
- uppercase `.PHP` files are scanned;
- ignore paths exclude both files and directories;
- a symlinked directory pointing outside the root is left out;
- the top module's name and path, and the result for an unreadable start directory, match what callers saw before.